On first start with an older result file, the application now builds a duplicate index for the stored results. On a large file this takes seconds, and during that time the window freezes with no sign of progress. The user should see how far preparation has got, and the window should keep painting. The process dialog's button does nothing until the store is open, so it should not be offered then. Separately, the download controller's count of stored results should be the number the last download actually stored.

Today `OpenStore` calls `InitResultDatabase` directly. Any index build inside it blocks the event loop, so the window looks hung. The store side now exposes an `OnIndexProgress` callback that reports a percentage while the index is built. It stays silent for an empty table. I'll set that callback just around `InitResultDatabase` and clear it right after, so it never fires later. I'd rather pump events from the callback than move the open to a worker thread. The store has to be open before anything else runs anyway, and a thread would mean sharing the database handle. I call `processEvents` with `ExcludeUserInputEvents`, so repaints happen but clicks and keys cannot re-enter the application half-initialised.

The callback reuses the frame's process dialog through `ShowProgress`. It bails out if `frame_` or `ProcessDialog()` is null. On the first report it finds the dialog's `QPushButton` and hides it, because a button that cannot be pressed is worse than no button. The button pointer is a local captured by reference, which is fine only because the callback is reset before `OpenStore` returns. Afterwards, if a button was hidden, I show it again and call `HideProgress`. If the callback never fired, for example with an empty table or an existing index, nothing needs undoing.

The controller's stored-count lambda currently reads `DownloadTable.RowCount()`. The staging table gains a reset and a close on the store side, so its row count probably no longer reflects a download's result. Instead, `Decode` passes a `DownloadObserver` whose `finished` sets an atomic `lastStored_` from the summary. `lastStored_` is zeroed first, so a run that never finishes does not show the previous count. Tests should confirm that duplicates are skipped identically with and without the index, and that the observer's summary matches what was stored.